Menu commands travel through the UI as bare integer IDs, so nothing stops a stray or mistyped number from reaching the core or the shells. Commands should be a distinct type, with numeric IDs used only where an external format such as the resource file or the web page needs them. The recording shell must follow along.

Today RecordingShell takes an int commandId in setChecked and walks menuBar() reading MenuItemSpec::id to seed checked_ with the items marked checkedAtStart. The menu table is being turned into typed MenuItem entries that carry a Command instead of an int. The Qt window, the page shell and the web glue all move to Command too, and the page shell and the web glue convert with commandId() only at an edge. So this shell has to take a Command, and its iteration has to read item.command.

I keep checked_ and the Check events keyed by int, and I convert once per call through commandId() from ui/command_ids.h. That keeps the recorded events comparable to the numeric IDs the tests probably assert on, so the event shape stays the same and only the parameter type changes. Switching the recorder's storage to Command would be possible, but it would ripple into every assertion for no gain.

A test should pin down three things. The items marked at start begin checked. setChecked on and off toggles membership. Each call records a Check event carrying the item's numeric ID.